The header comment of the 7-parameter 3D transformation code never says why its two unit-weight standard errors differ, which surprises anyone comparing them. It also says nothing about how many digits the residual statistics and the parameters can be trusted to. Both points should be documented so users can read the output correctly.

The comment block already explains v_st and tau and the O(n) cost. It is silent on m0(1) versus m0(2), and users see them disagree on a typical network. m0(1) is sqrt(v1^T Q^-1 v1 / (3n - 7)) * 1e5 with v1 = Q A^T (A Q A^T)^-1 f. A and f come from the last linearisation, so they belong to the parameters before the last correction. m0(2) uses the final parameters. The variance of m0(1) therefore exceeds the final-parameter residual estimate by delta^T N delta / (3n - 7). With a last correction of about 6e-8 (6 mm), that is a few mm in quadrature: 0.020 m against 0.018 m on the local example network. I am documenting this rather than re-evaluating m0(1) at the final parameters. m0(1) is the condition-adjustment estimate as defined, and the gap is expected behaviour, not a defect.

I also want to state precision. Zyt, m0 and v_st come from differences of about 2 cm between coordinates of about 4700 km. The translation covariance terms cancel by roughly cond(N). So in double precision they keep about eight significant digits, and the parameters about ten. Code behaviour does not change. A regression test should compare these quantities at those tolerances only, and should expect m0(1) ≥ m0(2).